Applying brightness and contrast to a large photo costs more than the pixel math itself needs. The captured image gets copied out into a separate pixel buffer and then copied back onto the canvas. The result should land on the canvas without those extra full-image copies, and the displayed result should not change.

Today ApplyLighting builds the run from LPSPixels::GetPixels(captured), which is a full copy into a PixelBuffer. LightingRun then pushes that buffer through the table in place, row by row. When runSlice sees the canvas still has the cacheKey it had at the start, it calls LPSPixels::SetPixels(canvas, buffer), which is a second full copy. For a phone-sized image these two passes probably cost as much as the table lookup. So I will have LightingRun take the QImage, read it as Format_RGB32, and write each row through per-channel tables, pre-shifted into place, straight into its own result image. The source is never written.

In runSlice I assign the result to the canvas when the sizes match. That assignment shares the image data, so nothing is copied. When the sizes differ I fall back to SetPixels(GetPixels(result)). Alpha does not pass through: the source is read as Format_RGB32, so every result pixel is opaque. I still need to check that the canvas's expected format accepts RGB32. The benchmark changes with this, and the "events" and "paced" variants go away. A test should pin down that the output matches the old applyTable result pixel for pixel, that the captured image stays untouched, and that the cacheKey guard still skips stale results.